When reading from the 63-series trunking radio fails, the reference number in the error often can't tell us which command failed. Reading a search range reports one code whether the name, lower limit or upper limit query broke. The same is true of channel reads, ID reads, band plans, and the LT, CT and DS switch reads. The write side lumps the two range limits together in the same way. Every radio query should report a reference of its own, so a user's quoted number points to one command. Existing numbers may shift.

Right now the Ref63Read enum gives each area of the read one code, starting at 6360 with kRefRange, and every SendCommandsChecked or ReadDisplay call in that area passes the same value. ReadSearchRange63 sends "TA S", "LL" and "LU" under kRefRange. ReadChannel63 sends "MA", "TA C", "CS", "RM", "BA C", "DL" and "ST" under kRefChannel. ReadUserId63 sends "TG", "TA I" and "BA I" under kRefId. ReadSettings63 sends "LT", "CT" and "KEY00\rDS" under kRefSwitches. ReadBandPlans63 uses kRefBandPlan for the "BC" path, for the menu entry keys, for the three display reads of base, spacing and offset, and for leaving the menu. When any of these fails, the number a user quotes narrows things only to the area, and some areas have seven steps.

The cause is simply that these codes were assigned per area, not per command. I'll split each shared entry into one entry per command, at the place it already sits in the enum. kRefRange becomes kRefRangeName, kRefRangeLower and kRefRangeUpper. kRefBandPlan becomes Command, Menu, Base, Spacing and Offset. kRefChannel becomes Memory, Name, Tone, Mode, Ba, Delay and Step. kRefId becomes Text, Tag and Ba. For the switches I add kRefLt just before kRefSwitches, and kRefCt and kRefDs just after it. I keep kRefSwitches itself, since the other switch reads in ReadSettings63 may still use it, and I'll check that.

I could keep the area codes and add the command text to the error message instead. But the reference number is what gets passed around, and it's a plain int sequence, so growing the enum is the least intrusive fix. It also keeps SendCommandsChecked's signature unchanged. The trade-off is that every code after 6360 gets a new value. kRefRangeName keeps 6360 because it is the first entry. Anything that records specific read numbers, such as a help page or a table of codes, needs a look and an update.

Some choices come up in the band plan menu path. The menu entry keys and the final SendAndLeave63 both use kRefBandPlanMenu, because both belong to moving in and out of the menu. Keeping one code for entry and exit seems reasonable, since the display reads are what really need telling apart. The first plan's display read sends one KEY04 and later plans send two, but both are the base read, so both get kRefBandPlanBase. In ReadChannel63 the "CS" tone query only runs when the tone field is non-zero, and the delay and step queries are skipped for trunk-frequency channels. So some codes will only ever appear for certain channels, which is fine.

The write side has the same problem with range limits. In WriteSearchRange63, the LL and LU writes share kRefRangeLimits, so I split that into kRefRangeLower and kRefRangeUpper in Ref63Write to match. That shifts the later write codes too. The two enums sit in separate files, so the matching names don't clash. In the simulated radio I'll also move the repeated bank-letter lookup into one BankOf helper. That is only a tidy-up and shouldn't change any replies.

A test should pin down that each read command reports its own reference. For example, make the simulated radio refuse "LU" and check the failure carries kRefRangeUpper and not kRefRangeLower. Do the same for one of the channel queries after "MA", and for the band plan offset display read. It should also check that kRefRangeName is still 6360, and that each new entry follows the previous one in order, so the numbering stays predictable.